When a PDF is written with fonts embedded, every face's font program gets fetched and parsed more than once. It is read once to learn whether the face can be embedded, and again each time a subset is made for a simple or Type 0 font entry. For documents that use many fonts or large faces this repeats costly work. Each face's program should be loaded at most once per font table, with the result reused for the format check and for subsetting.

Right now EmbeddableFormat and SubsetFont each take a TFont and call FontProgram(font) themselves. TPDFFontTable caches only the outline format, as a uint8_t in formats_ keyed by face. CanEmbed and EmbedsSimple go through that cache. WriteWinAnsiFontObject and WriteType0FontObjects, though, call SubsetFont directly and so fetch the program again. I'll change both free functions to take a TFontProgram. Then I'll add a TFontPrograms cache keyed by font.Face() that holds the program together with its format. For a face that cannot be embedded, the cache keeps a format of None and drops the program, so no bytes are held for nothing. An invalid font also ends up None, which matches the old early return in FormatOf. I considered just widening formats_ in the table, but the writer functions are free functions outside the table, so the cache has to be a type of its own that gets passed to them.

The table holds programs_ as mutable, because WriteObjects is const, and programs_.Clear() replaces formats_.clear(). WriteWinAnsiFontObject gains an optional TFontPrograms* and embeds only when both pointers are set. WriteType0FontObjects takes a reference, so the existing Type 0 test has to build its own TFontPrograms. The header needs the new include. Subset returns an empty subset for a None face, which keeps the "descriptor without font file" path. A test should check that a face queried through Format and then Subset gives the same subset as before, and that Clear resets the cache.